The KivoLL inode layer has grown too wide. Working out the new object ids of the directories above a changed path lives inside KivoLL, both the trees derived from cached listings and the early derivation on a worker. So the file locator has to go back through a KivoLL to repoint a flushed file. The static constructor is called `create`, which reads like the file-create operation on the same class. The lock that guards name bindings is called the "names" lock, which undersells what it protects. I want the object-id rewriting to stand as its own part of the shared state, and the constructor renamed to `KivoLL::make`. All behaviour must stay the same.

Today KivoLL carries three pieces of tree work. `update_path_oids` rewrites the records from the repository root down to `parent` and returns the entry's object id. `derive_ahead` starts a worker that hashes a wide directory's new tree while the service applies the mutation. `derive_trees` rebuilds the new trees from the cached old listings and returns none when the derivation misses `new_root_tree`, and `update_path_oids` then lists the new trees. The file locator's `trees_ahead` and `repoint` reach all of this through `layer()`. That means building a KivoLL from the state just to do work that needs only the state's caches and records. The comments in other headers also point readers to `KivoLL::derive_ahead` and to core/kivo_ll_write.cc for `TreesAhead`.

I will move this work into a component the state owns, `path_oids`, declared in core/path_oids.h with `update` and `derive_ahead`. `KivoLLState` holds it next to the service writer, whose changes it follows. The locator then calls `state_.path_oids.update` directly. Before that it resolves `org` and `repo` with `repo_of` on the parent, because the component takes the repository explicitly and does not look it up itself. I keep `update_path_oids` on KivoLL with the same signature, including the defaulted `changes` and `ahead`. Its comment now only says it hands off to that rewrite in the repository `parent` lies in, so the callers inside the layer keep working. `derive_trees` and `derive_ahead` leave the class entirely. I could have made the locator a friend or kept thin forwarding methods on KivoLL. Either way the locator would still depend on the whole layer, and the tree logic would stay mixed into a header that is already very long.

The constructor rename is mostly about clarity. `create` sits in the same class as the FUSE file create, and a reader of the header cannot tell them apart at a glance. I rename it to `make` and note why the DEBUG span is still called `new`: C++ already uses that word for its own operator. Its definition, the `build` comments, and the `KivoLLEnv` comment all follow. Tests that construct a KivoLL must switch to `make`. The same goes for every other call site, which I still need to find across the project.

The rename of `names_lock` to `bindings_lock` (rank `kBindings`) says what the lock serialises: a rename rebinding names against lookups and listings binding what they read. The ephemeral heap comment and `heap_dir_now` must use the new word. docs/lock-order.md probably needs the same edit, and the rank enum in support has to be renamed too.

While I am splitting things, rename gets its own source file, core/kivo_ll_rename.cc. I forward-declare a private nested `Rename` so its steps can live there with access to the layer. Two helpers that several source files need, `listed_in_tree` and `add_logged`, go into `kivo_ll_detail` and are brought in with using-declarations, like the existing ones. `listed_in_tree` treats a missing parent record as an internal fault, because the caller's handle keeps that record alive.

For tests, I want to pin the behaviour the move must not change. After a write through the locator's `repoint`, the returned blob id and the directories' object ids must match what `update_path_oids` gave before. A `TreesAhead` started from stale trees or from different changes must be ignored, not trusted. A file with no parent must still get no `trees_ahead` result, and a missing parent must still fail `repoint` with the internal fault. Construction through `make` should still run in the `new` span.